Function definitions in the upload source file put the opening brace at the end of the signature line. This breaks from the brace-on-its-own-line convention the project is adopting in other files too. The formatting should be uniform so it stays consistent and diffs stay clean.

Right now readExactly, the UploadSource constructor taking a QUrl, and UploadSource::read each open their body on the same line as the signature. The neighbouring sources are being moved to the style where a function body's brace goes on its own line. That covers the SHA-256 helpers, the multipart upload code, the event stream and the test service controls. The upload source should match them. This is layout only. The local-file check, the FileError messages, the exact-length read loop and the off-main-thread read all stay the same.

I'll move only the braces of function definitions. Control-flow braces such as the while loop stay on their lines. The anonymous namespace and the namespace lines keep their braces too. This probably matches what a formatter configuration would do, which is likely being aligned at the same time. Nothing changes in behaviour, so no new test is needed. The existing upload tests only need to keep building and passing.